Reading a large return file builds one title per record in the boleto component's list, and today every title is its own heap allocation. A file of around 100,000 titles means 100,000 allocations, and clearing the list before the next file frees them all, only to allocate them again. Loading consecutive return files should avoid most of that per-title allocation and keep the memory for the next list. Nothing visible should change: titles keep their address while in the list, indices and Count behave as before, and a cleared list starts new titles with default values.

Today TListadeBoletos holds a vector of unique_ptr<TBolTitulo>. CriarTituloNaLista does new TBolTitulo(this), hands it to Add and returns GetObject at the new index. Clear empties the vector, which destroys and frees every title. The cost is one allocation per title on each read, plus freeing them all on Clear. I plan to keep TBolTitulo storage in fixed blocks of kTitulosPorBloco (256) titles owned by the list. A title is placement-new'd into the next free slot, and Clear runs the destructors but keeps the blocks, the way a vector keeps its capacity. titulos_ becomes a vector of raw pointers, so indexing, GetObject and Count stay as they are. Blocks are held through unique_ptr<Bloco>, so growing blocos_ never moves a title, which keeps the address guarantee. A vector<TBolTitulo> is not an option because it relocates on growth.

Exception handling needs care. Reservar makes the room first: it grows titulos_ capacity and adds a block when needed, then returns the slot. The caller constructs the title there, and Confirmar, marked noexcept, pushes the pointer and bumps emBlocos_. If the TBolTitulo constructor throws, nothing has been recorded and the slot is reused next time. Add still accepts titles from outside. Those go into an avulsos_ vector that owns them, and titulos_ is reserved first so the second push_back cannot fail after ownership has moved. Because titles from both paths can be mixed, Clear destroys block titles by slot 0..emBlocos_-1, not through titulos_, and uses std::launder on the storage. The list now needs a destructor that calls Clear, its copy operations deleted, and TBolBoleto made a friend so it can reach Reservar and Confirmar.

The test should create more than two blocks' worth of titles, say 600, and check several things: each new title has default fields and points back to the boleto, every address stays stable as the list grows, and values read back by index. After Clear, Count should be zero and indexing should throw out_of_range. A second round then checks that reused slots start clean.